When a story scene announces a reward with a "gold", "jigen_gold" or "item" line, the player only receives it if they click through the story until that line comes up. If they close the game while the scene is still on screen, every reward still waiting in the queue is lost, and the save is written without it. What the story promises should be kept whether it was read or not. Closing mid-scene should hand over the announced money, shells and cards before the game saves, and nothing should ever be paid twice.

Today advanceStory pays rewards inline. When the head line starts with "gold" it calls gain_money on the number after the prefix. "jigen_gold" calls gain_shells. "item" parses an id, zeroes it if validCardId rejects it, and calls gain_one when it is nonzero. Each branch removes the head and returns. Nothing looks at lines further down the queue, so a reward line that is never reached is never paid. formClose already settles one such debt, finishSpins, just before saveOnClose, so that is the natural place to settle story rewards too.

I'll pull the three branches into one helper that takes a line, pays it if it is a reward line, and returns false otherwise. advanceStory keeps a single combined branch that removes the head and calls the helper, so click-through behaviour stays as it is. A new payPendingStoryRewards walks g.story.lines, pays every reward line, and compacts the remaining lines forward. The leftover tail slots are cleared, not erased, because I'm not sure the queue tolerates a size change. Empty lines are skipped, and clearing paid ones means a second call pays nothing again. I keep the "jigen_gold" test after "gold" because "jigen_gold" does not start with "gold", so the order is harmless. formClose calls the new function after finishSpins and before saveOnClose.

One thing to check is whether an empty string is the queue's idea of "no line". If removeHead relies on something else, the cleared tail might be read as content. A test should queue a mix of text and reward lines, including an invalid item id, then call the function twice. It should pin down that money, shells and cards are each granted exactly once, that the invalid card is ignored, and that the text lines survive in their order.